The fuzz target still checks the decimal-to-cost-text shortcut through a string-appending interface, which is being replaced. Cell values are now read with a decimal comma treated as a point. The fuzzer should check that the fast path agrees with that comma-as-point reading, and that its exact value is correct.

Today the fuzzer renders the cost text of numericValue(text). If appendCostTextOfDecimal accepts the text, it requires the two strings to match. That interface is going away. Cells are now parsed as plain decimals that may use a comma as the point, and the cost text is written into a fixed char buffer of maxCostTextSize bytes. Under plain numericValue, a text like «81,3» reads as 81. Under the cell reading it is 81.3. So comparing the shortcut against renderCostText(value) would be wrong for comma decimals. The reference value has to be numericValueCommaAsPoint(text).

The check I plan is this: when readPlainDecimal accepts the text, and the number is exact, its value must equal numericValueCommaAsPoint. Inexact numbers, meaning more than 15 digits, skip that equality. Then, when writeCostTextOfDecimal returns non-null, the bytes up to the returned end must equal renderCostText(commaAsPoint). A nullptr return is a legitimate refusal and is not an error. The existing round-trip and sign checks on cost stay as they are.